The graphics layer does not build against the newer SFML (3.x) we are moving to. In Shape it still uses the old unscoped primitive-type names, sf::TriangleStrip and sf::TriangleFan, and the sf::Uint8 typedef, which the new SFML no longer provides. Shape needs to compile and render exactly as before under the new SFML, so that the upgrade can go ahead across the project.

Shape::Render draws the outline as a triangle strip starting after FillCount() vertices, and DrawFill draws the fill as a fan, naming the primitive with the old unscoped sf::TriangleStrip and sf::TriangleFan. CentreColor averages each point's fill colour and casts the four channel sums, divided by the count, to sf::Uint8. In SFML 3 the primitive type is a scoped enum and sf::Uint8 is gone, so these are compile errors. The fix is mechanical. I use sf::PrimitiveType::TriangleStrip and sf::PrimitiveType::TriangleFan, and I swap sf::Uint8 for std::uint8_t, including <cstdint> here rather than relying on a transitive include. I keep the same casts and arithmetic, so the averaged colour truncates just as before, and the vertex ranges stay as they are.

I could wrap the primitive names in a local alias. Spelling them out matches what RenderTarget's documentation and the sprite code now use, and it is clearer. Sprite, RenderWindow and the benchmark need the same renaming, which is happening alongside. Beyond a clean build, I want a picture test of filled and outlined shapes, including a multi-coloured fill for the centre colour, to confirm the output is pixel-identical.